The film-grain step takes its shift from a mutable global, so every caller, the benchmark and the tests included, has to set shared state before calling it and remember to reset it afterwards. The shift should be given with each call, so the grain strength is explicit and no hidden setting leaks between users.

Today addNoise reads noiseShift, a global defaulting to 1. It sits beside noiseTable and noiseOffset as loose externs in the grain code. The benchmark BM_addNoise writes state.range(0) into raster::noiseShift before its loop. The grain tests also set it, and their TearDown has to put it back to 1. That is fragile, because a forgotten reset changes later results. The shift is really a per-call choice: the show uses 1, 2 and 3. Only the window offset and the table need to persist between calls. So I am making shift a parameter of addNoise. The table and offset move into the shared state object, and I am adding restartGrain to reset the window.

The clamping stays as it is: shifts above 7 act as 7, and 1 and 3 keep their fast paths. In the benchmark I only compute the shift once, outside the loop, and pass it in. Every other addNoise caller also needs updating, probably including the sequencer, and that still needs a look. The tests should check that each shift gives the same saturated results as before. They should also check that the offset still advances by 871 and wraps to 0 at 64000.